Several test fixtures each hand-roll the same setup: create a temporary directory with mkdtemp, point XDG_CONFIG_HOME at a folder inside it, then restore the variable and delete the directory in TearDown. The duplicated boilerplate is easy to get subtly wrong. Each fixture should get an isolated temporary root and config home with much less code, and the previous environment should still be restored afterwards.

Today TemporaryConfigHome builds a "kestravane-library-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. It saves any existing XDG_CONFIG_HOME into an optional and sets the variable to root_/"config". TearDown restores the old value or unsets it, then removes the tree. The settings test fixture does the same thing with its own pattern. I plan to move both jobs into RAII helpers, a TemporaryDirectory and a ScopedConfigHome, from common headers. Then the fixture needs only members. Member destructors run in reverse declaration order, so the config home is restored before the directory is removed.

The order of declaration matters. directory_ must come first so that root_ is initialised from a directory that already exists, and home_ must come after root_. Because the ASSERT in SetUp goes away, the helper has to report a failed mkdtemp itself, probably by throwing or failing. A test should check that XDG_CONFIG_HOME points inside the root during a test, and that the old value, or its absence, comes back afterwards.